The trip request form's post acts on whatever request the session opened last, not the request the form shows. With two tabs open, saving or copying in the older tab writes over or copies the request the newer tab opened. A double click or a re-post after a lost reply saves the request twice. Delete and Copy accept any text as a request number. A request that has since been deleted is not met with a clear message. A customer-bound user can copy requests of other customers. Each post should act on its own form's request and refuse cleanly otherwise.

Today the form's post decides which request it acts on from the session. Copy calls SetDestFromREQ with vb::CLng of the session's TRIPREQ. save_request sets blnNewRequest from the session's RequestDetail.New. Both hold whatever the user opened last, in any tab. Only Delete reads the form's own tripnum, and it passes it through vb::CLng unchecked, so blank or odd text still turns into some number. The cause is plain: the form knows which request it shows, through its New and tripnum fields, but the post ignores them.

My plan is to have the post work out its target from the form first. If New is NEW, the post is for a new request. Otherwise the number comes from tripnum. When a field is missing, it falls back to the session values as before, so a post without New still works. That fallback is only a default. I am not keeping the session as the main source, because that is exactly the tab mix-up. save_request then takes the target as a parameter instead of reading the session itself. On that side, a check compares the session's TRIPREQ with the target number. It reloads the destination details with SetDestFromREQ when they belong to another request, and it refuses when the stored row is gone.

For the number itself I want a strict parse rather than CLng. I will trim the text, run std::from_chars over all of it, and require the whole string to be consumed and the value to be above zero. Empty text, trailing junk, overflow of 32 bits, zero and negatives all give nullopt, and the post stops with a shared "not a number" refusal. To let callers rely on stop ending the step, I am marking stop as [[noreturn]]. The refusal texts that are spelled out inline today move to a shared set of messages, so the save side and this file show the same wording.

Copy needs three checks before anything is read. The target must be a stored request, since copying a NEW form is refused as not a number. The row must still exist. Its customer must be one the user may read, through page.may_read_customer. A small helper will read TRIPSREQ.CUSTOMER by number. It closes the trip connections itself before stopping with the "gone" message. may_change will call the same helper first, so Delete of a vanished request also gets that message. Otherwise HasAuthority would answer about nothing.

For repeated posts, request::earlier_submission tells me whether this form was already saved. If it was, the post does not save again. It shows the earlier saved request through RequestDetail_UserEvent, and for Exit it goes to RequestSearch. I will compute the target before the Print and empty-button branches, so a malformed number is refused there too, before any redirect or save. The request-opening code elsewhere also has to refuse gone or foreign requests before loading authority. The save side gains a customer check for entry.

The tests should pin down several cases. Two tabs: open A, then B, then save A's form, and only A changes. Copy with a tripnum of another customer is refused for a customer-bound user, and copying a deleted request gives the "gone" text. Delete with blank, non-numeric, zero or oversized tripnum is refused and deletes nothing. Posting the same save twice leaves one saved request and shows it again. A post lacking New still falls back to the session. The form-post test setup is probably worth moving into a shared fixture, since these cases need the same sample data and form.